In a skirmish, a map can carry its own men for the opponent's army. The Siege map's garrison on the walkway is one example. Those men are defined from the Empire's section, so the opponent seems to get Empire archers and soldiers whatever faction it plays, in the wrong colours. I want the map's men to arrive as the matching men of the opponent's faction: archers as its archers, soldiers as its soldiers. A faction whose roster already has those sections, such as the Empire or the "All" catalogue, keeps them. Choosing the replacements must not change which catalogue is loaded.

When a skirmish loads a map whose own objects include men of the opponent's army (army 1), those men probably keep the master types written in the map file. On Siege those are the Empire's archer and soldier types, 13 and 20. So the opponent plays Justice, say, but defends the walls with Empire men in Empire colours. The cause is that nothing translates the map's section codes against the faction in `CampEscarmoucheAdversaire` before the objects are placed.

I'll add a small translation from a section code to the opponent faction's equivalent, keyed on that camp. Archers (13) become 28, 43 or 21 and soldiers (20) become 34, 10 or 23 for camps 0, 1 and 2. Camps 3 and 4 have the section themselves and return 13 and 20 unchanged. A fixed table is the simplest option. The other route would be to load the faction's catalogue and search it for a matching role. That would change the global `Catalogue` as a side effect during map creation, which the rest of skirmish setup probably relies on not happening, so I'll avoid it. The translation should be applied only while a skirmish is running (`EscarmoucheEnCours`) and only to army 1. Campaign maps and the player's own men must stay untouched. The object's colour has to follow its new master, so it should come from `TableMaitres` for the translated type and not from the Empire entry. Codes the table doesn't know should pass through unchanged.

The test needs two parts. The first runs the translation for each of the five camps and checks both codes, and checks that `Catalogue` is still unset afterwards. The second is an integration check. It copies the real `Skirmish/Siege.mv` into the test tree, points `CarteEscarmouche` at it, and sets the opponent to camp 2. It sets both `ModeJeuCourant` and `EscarmoucheEnCours` to 3, as a real skirmish does, and calls `Creer()`. Then it walks `ListeObjetsVivants` and checks that every unit (famille 0) of army 1 has master 21 and that master's three colour bytes. It also checks there are exactly six of them, so an empty garrison cannot pass the test.

Cleanup matters because the fixture is shared. Afterwards the test must reset `EscarmoucheEnCours`, free `CarteEscarmouche` and set it back to null, and put `ModeJeuCourant` back to -1. Otherwise later tests in the fixture would inherit a skirmish state.